Callers that cache data derived from a PdfDocument, such as extracted page text or page sizes, have no reliable way to tell when that data is stale. The only signal is the modified flag, which save and reload clear. It says nothing about a new file being opened. The document needs a cheap, thread-readable indicator that changes whenever pages or their content may have changed, so these caches can be keyed on it and invalidated correctly.

Every edit path currently just sets m_modified = true. That covers overlayOcrText, addFreeText, addImageToPage, addMarkupAnnot, the page operations and createEmpty. But m_modified is a boolean that loading resets to false, so it can't distinguish "same clean document" from "different document" or "edited, saved, reloaded". I'm adding a monotonically increasing atomic revision counter exposed through revision(). It is bumped in dropDoc and loadFromFileUnlocked, which covers open, close and reload after save, and on every edit.

Rather than sprinkling bumpRevision next to each m_modified assignment, I'm folding both into one private markChangedUnlocked helper and replacing every edit-site assignment with it. That way a future edit can't set one without the other. The counter is atomic with acquire loads, so a reader thread can poll it without taking m_mutex. The edit paths still run under the lock. In this file, only the four content-writing functions change. A test should check that each edit and each open/close changes revision(). It should also check that a failed edit, such as a writer returning false, leaves revision() unchanged.